When a log file is chosen for watching, the first change to it makes the GUI thread read the entire log, and a large log stalls the window. The log should already be read by the time the first change arrives. Then that change costs no more than later ones, which read only the new lines.

Today `LogLineReader::Read` scans the open file to its end or its Ctrl-Z. It remembers how far it got, so a later read can resume from `Resumable()`. The form's reader starts empty, so the first tick after the log is measured reads the whole file on the GUI thread. I want `MeasureWatchedLog` to start a background read on a separate reader. When that read succeeds, the result is handed to the form's reader through a post to the event loop, so the GUI-thread-only reader is never touched from another thread. The form then holds its reader in a `shared_ptr`, and the background task keeps a `weak_ptr`, so a window that is already gone takes nothing. The thread is a `jthread`. Replacing it stops and joins the earlier one, so `Read` needs a `stop_token` and has to end early with a failure when a stop is requested.

The handover must never undo progress. If the GUI tick has already read further, the warmed reader is worse and should be dropped. So `TakeOver` moves `other` in only when `other.Resumable()` exceeds the reader's own. Taking over does not trust the file blindly: the next `Read` still checks that the file is the one `other` read. A test should write a large log, wait on posts until `WatchedLogBytesKnown` equals the file size, and then append a line and tick. That line should be reported once, and the known bytes should grow by exactly its length.